The reading of leet back into French with a word list and context model exists only in the command-line tool today. Everything it needs is prepared inside the tool itself: finding the bundled model, loading it alongside the list, indexing the list into the user's cache, and deciding which error to report. The main window is about to offer the same reading, and it should find and load these resources exactly as the tool does rather than keep a second copy that drifts. The tool's behaviour, messages and exit codes must stay as they are.

Right now the tool's `charger` does everything itself. If `options.retablir` is off, it returns true and nothing is loaded. Otherwise it picks the model path, either `options.modele` or `modeleParDefaut()`. That function tries the share folder beside the executable, then `SCRIBOLIX_MODELE_INSTALLE`, and falls back to `SCRIBOLIX_MODELE_SOURCES`. It starts `ModeleContexte::charger` on a `std::async` thread and hashes the model file with SHA-256 as the index's origin, or uses an empty array if the file won't open. When there is a cache location, it reads the list through `chargerListeIndexee` under a "scribolix" subfolder, with the model's vocabulary as a lazy callback. With no cache location it uses `Dictionnaire::charger`, but only once the model has loaded. A model fault is reported ahead of a list fault, and the result goes into a local `Retablissement` struct holding two optionals.

The main window now needs the same reading: a usual-leet style, a "restore words" checkbox, and a worker thread. None of the logic above can be reached from outside this file. Copying it into the GUI would give two implementations of the cache layout, the origin hash and the error order, and they would drift. So I'm moving the loading into a shared unit, `chargementlecture.h`. It exposes `cheminModeleParDefaut()`, `dossierDesCaches()` and `chargerRessourcesLecture(dictionary, model, caches, erreur)`, which returns an optional `RessourcesLecture`.

I'm choosing a single optional over the current pair of optionals on purpose. The old struct allowed states nobody wants, such as a dictionary with no model. `choisirTraduction` then took `&*retablissement.modele` and trusted that the model was present whenever the dictionary was. With a `RessourcesLecture` that holds both `dictionnaire` and `modele` as plain members, "loaded" means both are there. `choisirTraduction` can test `ressources` once and pass `&ressources->modele` without an unchecked dereference. The GUI worker can hand back the same value. I'm also passing the cache folder in rather than looking it up inside the loader. That lets the GUI and tests choose it, while the tool passes `dossierDesCaches()`.

The edge cases have to survive the move unchanged. An empty cache location must still fall back to the unindexed load with the model's vocabulary, and must fail if the model fails. An unreadable model must still produce an empty origin rather than an early error, so that the model's own message wins. When both fail, the model's error must still be the one put in `erreur`. The future must be joined on every path before the function returns. Lambdas in the old code captured `erreurModele` by reference, so returning early without waiting would be a real hazard in the new home. When `retablir` is off, `charger` still returns true and leaves `ressources` empty, so the standard `TraductionFlux` path is unchanged.

The includes for `Dictionnaire`, `ListeIndexee`, `ModeleContexte`, hashing, paths and `<future>` leave this file and go to the new unit. The build needs a look too. The `SCRIBOLIX_MODELE_*` definitions and the new source probably have to reach a library that both the tool and the window link against, not just the tool's target. `main` only swaps the struct for the optional.

Tests should pin down that the tool's output and exit codes are the same. With a missing model, the model's message must come back even when the list is also bad, and the exit status must be `MauvaisUsage`. With a good model and a bad list, the list's message must come back. A second run must reuse the cached index, and changing the model must invalidate it. An empty cache location must still yield a working reading.